On a recording that has none of a montage's electrodes, bipolar lines such as "Fp1 - F7" are reported as having no input instead of as not present. They should count as unavailable, like any line that needs an electrode the recording lacks, so that line and missing counts on such recordings come out right.

Today buildOwnLine first merges the line's terms with mergedTerms and only then checks that every merged term's code is acquired and has a position. Electrodes the recording lacks all share one code. So in "A - B" with both absent, the two terms fold into one code with weights +1 and −1. They cancel, the merged list comes out empty, and the line is marked kNoInput rather than kUnavailable. The availability check never sees the missing electrodes.

I'll run the check on the raw line.terms before merging, skipping terms with weight 0.0 so that a zero-weight mention doesn't mark the line unavailable. A missing electrode then takes precedence, and kNoInput is left for lines that truly have no input after merging. Moving the check after merging and special-casing the shared code would be more fragile. The test should add a recording with only non-standard names (E1, E2, E3) and check each standard montage's line and missing counts, where the bipolar lines must all count as missing.